The desktop window can now open an animation, either from a description file (.ov) or from two or more .obj keyframes given in order. Its tests need to drop several files at once and to set up windows the same way in more than one test file. Today the window test keeps all of this to itself: its own message log, a drop helper that handles exactly one file, and its own show-and-wait sequence in init. The window test should use shared helpers instead, so the new animation tests and the existing ones set up windows and drops the same way.

The window test currently defines three things of its own. KxCMessageLog is a KxCMessageSink that collects each shown message into a QStringList called Texts, so the test can read messages instead of seeing dialogs. Drop builds a QMimeData holding one local-file URL and sends a QDragEnterEvent to the panel. It returns false when the enter event is not accepted, and otherwise sends the QDropEvent. WindowTest::init creates the window, calls show, waits with QTest::qWaitForWindowExposed, then uses QTRY_VERIFY until Ready(). After that it clears the log and points AppGlobal::g_Message at it.

The window now accepts animations. Open_Files treats more than one file, or a single .ov file, as an animation, and the panels still emit Files_Dropped. Testing that means dropping several keyframes in a single mime payload, and probably opening windows in a separate animation test file. Copying the message sink, the drop builder and the readiness wait into that file would leave two versions of each that could drift apart. So I am moving them into a shared test header. Drop will take a list of files and put every URL into one QMimeData, which is how a desktop drag of several files arrives. The single-file case becomes a one-element list, so drops_follow_the_exact_extension calls it with {path}.

The readiness wait needs care once it becomes a helper. QVERIFY and QTRY_VERIFY return early from the function they sit in, so a shared helper cannot use them and still report failure to its caller. It should return a bool built from the exposure wait and from a timed wait on Ready(), probably with QTest::qWaitFor. init then wraps that call in QVERIFY, so a window that never becomes ready still fails the test at setup. Drop must keep its current contract: it returns false when the drag is refused and sends no drop event in that case. The drops tests depend on exactly that.

This file then drops its includes for QDropEvent, QMimeData and QUrl, because those move into the shared helper with the code that uses them. The m_Messages member keeps the message-log type, now taken from the shared header, and init still clears Texts and installs it as AppGlobal::g_Message. I still need to check that the shared header is included here and that it is built into every test target that uses it.

For tests, the existing window tests should pass unchanged, since this is a move and not a change in behaviour. The extension-drop test in particular should still see the same opens and messages. A multi-file drop through the new Drop is what the animation tests should pin down: several .obj keyframes dropped together open one animation, while a mixed drop is handled the same way Start_Files_Problem handles a mixed command line.